Drawing a picture scaled through Graphics::DrawImage is slower than it should be when the whole picture is used: every call first makes a full copy of the image before scaling it. Preview pages draw many such images, so the wasted time and memory add up.

In DrawImage, once the covered region `whole` is known and not empty, the code computes a target size `w` by `h` from `scaleX` and `scaleY`. It then always calls `source.copy(whole)` before `scaled(...)`. When `whole` is the entire source, that copy probably buys nothing, since `scaled` returns a new image anyway. It costs an extra buffer and a full pixel pass on every call, which is the common case for preview thumbnails. The fix is to copy only when `whole` differs from `source.rect()`, and scale in both cases. I keep the copy for a true sub-region, because scaling just that part is what keeps the rescaled `from` rectangle correct.

The remapping of `from` into the scaled image depends only on `whole`, `w` and `h`, so it stays as it is. The empty-`whole` path is not touched. A test should pin two things. First, drawing a full image gives the same pixels as before. Second, a sub-rectangle source, including one at a nonzero offset, still lands the right region at the right size. The preview benchmark should show whether this helps.